The report builder keeps every row of a month twice. A full hidden copy of the template filled with all the month's rows stays alive for as long as the builder exists. The finished report then holds its own copies of the kept rows. For a long month this doubles the memory the rows need, and that hidden copy has no other purpose once the report is written. I want the month's rows held once: the report should take the kept rows without copying them. The finished report, its totals and the chart must stay exactly as they are now, including after an option changes and the report is rebuilt.

Today `GrabbingFinished` does the heavy work up front. It writes the template with an empty row marker into `m_scratch`, a script-stripping `Document`. It then fills the detail body in one of two ways. If the walk produced row nodes, it appends copies of them through `MonthRows::appendCopies`. Otherwise it parses `mstrRows` piecewise with `HtmlParser::parseRowsInto`. If that parse fails, it re-parses the whole template with the rows written in. `WriteOutput` later reads `m_scratch`'s second table, skips `ReportTemplate::DetailHeaderRows`, and classifies the rows. `writeReport` then calls `appendClone` for each kept row into the view's document. So the scratch tree holds every row for the builder's lifetime, and the report holds a second copy of each kept row.

I plan to stop keeping a scratch document at all. `GrabbingFinished` will only store the `MonthRecord`, taken by value and moved into `m_month`, and set a flag saying a month was grabbed. The separate `m_monthYear` and `m_siteTotal` go away, since the record already carries them. A new `readRows` builds a short-lived document holding only the rows. It is created with `MonthRows::create`, with the walk's nodes copied into its section, or the text parsed in through `MonthRows::parseInto`. It returns that document together with its row elements. The one-piece fallback still parses the whole template with `Document::parse` and `Scripts::Strip`. From there it takes the second table's rows, minus up to `DetailHeaderRows` header rows, and the `min` guards a table with fewer rows than that. Because the rows no longer include the header, `classifyAndFilter` starts at zero and numbers rows `i + 1`, which keeps the same numbering as before.

To avoid the second copy, `writeReport` moves the kept rows instead of cloning them. This needs a DOM move: `Element::appendMoved` takes a node that stands alone after `removeChildren`. The node's memory stays in the arena of the document it was made in. `Document::keepMovedNodesOf` holds that source document until the report's tree is replaced, and `parseTree` clears the list. Before the first move I call `removeChildren` on the row's parent, which detaches the whole section at once. Later rows then have no parent, so the call is skipped for them. The unkept rows remain in the kept arena. That is acceptable, because the full copy no longer lives alongside the report.

The cost is that every `WriteOutput` re-reads the rows, and it runs again on each option change. Moving the rows consumes them, so a cached row document could not serve a second rebuild anyway. Keeping the record and reading again is the simple, correct choice. If `WriteOutput` runs before any month was grabbed, `readRows` returns no document and the result is `NoDetailTable`, as the empty scratch document produced before. The fallback also yields `NoDetailTable` when the parsed template lacks a second table.

Other code has to follow. The header loses `wbTemp` and gains the new private declarations. `MonthAnalysis::analyse` takes its month by value and moves it on. Any other caller of `GrabbingFinished` or `wbTemp` still needs a look.

The existing test compared the scratch document built from nodes against the text parse, and that document no longer exists. Instead, the test should build a full report through a `HeadlessResultView` twice: once from the walk's nodes and once from a record holding only the text. It should then require identical `outerHTML` and node counts. A rebuild with changed options should also be checked, to show the rows survive the move.